Views can now carry a 3-D layer transform with perspective, and hit testing and point conversion already follow it. The renderer ignores it, though. A view given a rotation about the Y axis with m34 perspective still draws as an upright rectangle, and the dirty-area extent computed for an offscreen group is wrong for such children. The renderer should draw a layer-transformed view and its subtree the way the toolkit does: flattened through the projection, smoothly resampled, with its shadow, and sharp enough on its nearest side. Its on-page extent should be counted correctly as well.

Right now the renderer's loop over subviews treats every child the same way. It builds the placement with toSuperview, which goes translate-to-mid, then the view's affine transform, then translate-to-centre. It inverts that to map the dirty area, concatenates, and recurses. The extent computation for offscreen layers also works only in affine terms, through extentOf and lengthScale. None of this knows about the view's layerTransform, so anything with perspective comes out as a flat, upright rectangle. A projective map can't go through BitmapContext's affine concatenate either. Perspective has to be applied somewhere that understands homogeneous transforms.

My plan is to branch early for any child with hasLayerTransform and send it to a dedicated drawProjected. That function renders the whole subtree flat into its own BitmapContext, using drawSubtree with no area and full alpha. The resulting image is then laid down through the projection using the underlying QPainter. I set a QTransform built from the nine entries and turn on SmoothPixmapTransform and Antialiasing, which is how the toolkit flattens a transformed layer. I could have tried pushing a projective transform through every drawing primitive, but the context is affine throughout. An offscreen picture is simpler, and it matches how layers composite anyway. The placement is the same composition View::projectionToSuperview uses: pre-translate and the affine transform, then layerTransform().flattened(), then the centre translation. I build it here from the Shown values, because those may reflect presentation state rather than the model.

Resolution needs care. One scale for the whole picture would blur the side that is tilted toward the viewer. So I measure the largest stretch the projection applies to any edge of the local rect, by mapping the four corners and comparing edge lengths. I clamp that stretch to the range 0.25 to 4 and fold it into ctx.scale() times lengthScale of the current transform. If the stretch comes out non-finite I fall back to 1. The picture's longer side is capped at 4096 pixels. Because pixel sizes round up, the source rect for drawImage has to be exactly size × pixelsPerPoint. Otherwise the image would be stretched slightly.

There are a few edge cases. The local extent includes the shadow reach, and I make it integral. If mapRect can't map the rect because part of it is at or behind the eye, I draw nothing. A child that is hidden or has zero alpha is skipped. The dirty-area test uses the projected box, since inverting a projective map to cull is pointless here. I pass alpha through as the painter's opacity, clamped to the range 0 to 1. I also count the picture in stats_.offscreenLayers.

The extent pass needs the same branch. For a layer-transformed child I add a projectedExtentOf, which maps the shadow-inclusive local rect through the projection and then through toPage. Without it, an offscreen group containing a tilted child would be sized from the wrong box and would clip it. I also need qt_bridge.h for painterOf and qimageOf. I should check that it exposes both for BitmapContext and Image.

Tests should cover a few things. A view rotated about Y with perspective should draw a trapezoid, with its nearer edge taller than its farther one. A view whose corner goes behind the eye should draw nothing. An offscreen parent with alpha and a tilted child should keep the child's projected pixels unclipped. The near side should stay sharp, with pixel density scaled by the stretch, and a huge projection should stay within the side cap. Views without a layer transform should render exactly as they do today.